When the heartbeat supervision decides a connection has gone silent, the LostComms signal is emitted straight from the supervision thread, before the main thread has actually taken the connection down. Receivers therefore run on the wrong thread and can still see the connection, for example by looking up its host name. A lost connection should be reported once, on the main thread, only after it is gone. The hand-over of disconnect requests between threads should also be visible to a thread checker, which cannot follow lambdas posted through Qt's event queue.

Today HandleLostComms runs on the supervision thread. Under mTableLock it reads the host name and serial, marks the entry closing and calls CloseLost on the worker. It then calls RequestDisconnect and emits LostComms right away. RequestDisconnect only posts a lambda to the main thread that calls Disconnect with the captured id, serial and lost flag. The connection's own ConnectionThreadDisconnected signal is wired the same way: a queued lambda that reaches ConnectionThreadHasDisconnected. So LostComms fires on the supervision thread while the controller still exists and the ID is not yet released. A receiver doing direct-connected work sees a half-alive connection, and any Qt objects it touches are on the wrong thread.

Moving the emit is not enough on its own. The data crossing threads rides inside Qt's queued lambda, and a thread checker cannot see a happens-before edge through that queue. I want the hand-over to go through something it can see. That is the table and its lock. RequestDisconnect will write the request into the entry under mTableLock: a pending-request flag, plus a sticky "lost" flag that is ORed in. Only then does it queue a call that carries nothing. The main-thread slot is an invokable, DisconnectRequested. It walks every ID up to kEWNetMaxConnections, takes and clears any pending flag under the lock, reads the serial, and calls Disconnect. Disconnect then reads the lost flag from the entry, under the same lock, and folds it into lostComms. That way the router's InformConnectionClosed hears "lost" whichever path took the connection down. After the ID is released and the controller deleted, Disconnect emits LostComms with the host name it captured, and only if the entry was marked lost. HandleLostComms then no longer needs the host name and no longer emits anything.

I keep the serial check when the request is recorded, so a stale request for an ID that has since been reused is dropped. A new occupant starts from a fresh entry with both flags clear. Requests coalesce. Two queued calls for one pending request are harmless, because the second finds the flag already cleared. If a lost request and an ordinary thread-disconnect race, the sticky flag makes the connection go down as lost either way, and it is reported once. RequestDisconnect looks the entry up with Entry's second argument true, as Disconnect does. That probably lets it find an entry HandleLostComms has already marked closing, and I should confirm that is what the flag means.

Because RequestDisconnect is now only a write under the lock plus a queued call, ConnectionThreadDisconnected can be connected directly and call it on the connection's thread. The connection thread starts only after StoreAndStart wires this up, so the entry is in place first. ConnectionThreadHasDisconnected becomes unnecessary.

Other places need the same treatment. The header gets the two entry flags and DisconnectRequested declared Q_INVOKABLE, with the comments updated. The worker's CloseLost posts a lambda to its own thread in the same way, so I'll turn its body into a named invokable method and queue that by name, for the same reason.

The lost-comms test should pin down both properties inside the LostComms receiver. The call must happen on the application's main thread. At that moment HostNameOfConnection for the id must already be empty, proving the connection was taken down first. An atomic flag set from the direct-connected lambda and checked after the existing wait covers both. The existing checks on the lost id and the timing stay as they are.